In TBulletin2072, the const overload of GetDetailQuoteParCodePropriete casts away constness from the whole bulletin and calls the non-const lookup. A read-only query should not need a mutable object to run. The lookup logic should live in the const version, so const callers never go through a mutable path, and behaviour should stay the same.

Right now the real search over QuotePartPropriete, a find_if on getCodePropriete that returns nullptr when nothing matches, lives in the non-const GetDetailQuoteParCodePropriete. The const overload reaches it by const_cast on this. That works, but it inverts the safe direction. Any const caller gets routed through a member function that the compiler treats as free to mutate the object. If that function ever gains a side effect, calling it on a truly const bulletin becomes undefined behaviour without any warning.

I'll turn it around. The const overload does the find_if and returns a const pointer. The non-const overload calls it through std::as_const(*this) and only casts constness off the returned element pointer. That cast is sound because the caller holds a non-const bulletin. as_const needs <utility>. I'm not using a template helper or duplicating the lambda, because the as_const pattern is the shortest. Signatures and results stay the same, so callers should need no changes, though the header declarations are worth a check. A test should cover a found code and a missing code (nullptr) on both a const and a non-const bulletin, and check that a write through the non-const pointer changes the stored entry.